The computer player's move choice is off. When it scores a landing spot, a piece whose cells sit on top of one another gets marked down as if it left a gap under itself, so upright and stacked placements are unfairly avoided. Also, when every possible placement scores badly, for example on a nearly full board, the player may pick nothing and reuse whatever target it had before. The player should judge each placement only by real gaps left in the board under the piece, and should always pick the best placement that actually fits.

Right now `aim` takes the game state by value and reuses it for every rotation and column. For a placement that fits, it drops the piece until it collides, scores the depth, then copies the board into `after` and writes `0` into the four cells where the piece lands. It then checks the cell just below each piece cell and takes 12 off if that cell is `NoPiece`. If `0` is `NoPiece`, which it probably is, the piece's own cells look empty. So whenever one cell of the piece sits on top of another cell of the same piece, that is counted as a hole. I need to write `activeKind` into the landed cells so the piece counts as filled.

The second problem is the starting score of -1. A score is `pieceRow * 4` plus up to 3 random points, minus up to 48 in penalties, so it can easily be negative when the piece lands high. If every placement scores below -1, nothing is chosen and `aimedRotation`/`aimedColumn` keep their old values. Starting from `std::numeric_limits<int>::min()` means any fitting placement wins. I will also skip placements that collide at `EntryRow` right away, instead of carrying a `fits` flag through every loop. Since I now write into the board, I will copy the game state fresh for each trial and take the input as a const reference, so the marks don't leak into later iterations. When assigning from plain values I will use `std::tuple` rather than `std::tie`.

One edge case: I compute `cellIndex(..., below)` before checking `below < BoardRows`. The board is only read when the check passes, because `&&` stops early, but I should make sure `cellIndex` is plain arithmetic with no bounds assertion. Tests should pin down two things. On an empty board, a vertical piece must not be penalised for its own stacked cells. On a board where every placement would score below -1, the player must still choose a placement that fits.